PieceWriter's writeWorld and writeEntities each take a per-axis cell pitch, but every caller builds the same array of kCellSize on all three axes. That includes the map builder, the fuzzer and the tests. The parameter suggests that cells can have different spacing, yet nothing uses that, and each call site repeats the same constant. I want the writer to place a piece by its grid cell alone, using the project's single cell size. Callers should pass only the position and their options. The output must stay byte-for-byte the same.

Today writeWorld and writeEntities each take a GridCoord position and a const std::array<int32_t, 3>& pitch. Each works out an int64_t offset per axis by multiplying position.x, y and z by pitch[0], pitch[1] and pitch[2], widening to int64_t before the multiply. That offset then moves the coordinate numbers in the piece's lines. MapBuilder::composeMap builds a constexpr pitch of {kCellSize, kCellSize, kCellSize} and passes it to both passes. The fuzzer builds the same array. The writer test keeps its own kPitch of {256, 256, 256}, which probably matches kCellSize, because the expected output puts cell {1, 0, 0} at x 256 and the player start at 288.

The need comes from the API shape, not from a wrong result. The pitch is one value everywhere, but it is threaded through every call as if it could vary. That invites a caller to pass a mismatched pitch, and it duplicates the offset arithmetic in two member functions. The cell size is a project constant, so the writer can own the rule for turning a cell into map units.

I could keep the parameter and give it a default, but that leaves the misleading freedom in place. I could also add an overload that takes only the position. Instead I'll drop the parameter and add a small file-local helper in the writer's implementation that maps a GridCoord to an std::array<int64_t, 3> of coordinate times kCellSize. Both writeWorld and writeEntities will call it. The widening to int64_t must happen before the multiply, as it does now, so large grid coordinates don't overflow int32 arithmetic. The helper will widen each component the same way and multiply by kCellSize.

For edge cases: when writeWorld finds no world entity, it returns early, before the offset is ever computed. It still writes the world header on the first cell, and that behaviour doesn't change. Negative coordinates keep working because the multiply is signed. If kCellSize is not 256, the test expectations would break, so the existing expected strings will double as a check on the value. That relationship still needs a look when I remove kPitch from the test.

Several other places have to change with it. The header declarations lose the parameter, and the two definitions lose it too. composeMap drops its local pitch and updates both calls. The fuzzer drops its pitch array and updates its calls, and its loop still alternates first between true and false. In the writer test, the kPitch constant goes away and every writeWorld and writeEntities call, including the one inside the line() helper, passes just the position and the options or the firstCell flag. Any other caller elsewhere in the project will fail to compile until it's updated, which makes stale call sites easy to find.

The tests should pin down that output does not move. The room at {0, 0, 1} and {1, 0, 0} must still produce the same brush coordinates and world header. The entity pass at {1, 0, 0} must still give origin "288 32 24" and drop later player starts. The balanced-world cases and the long-line case must keep their exact text. Since these expectations are unchanged, passing them shows the built-in cell size reproduces the old pitch.